Each change checks the logged-in acting account against the users database by its name only. If that account is renamed, even to a name the database treats as the same as its old one, it looks gone or like a different account. Once its id is known, the check should keep following that same account through a rename, so the user is not wrongly refused or locked out.

Today UsersChange::checkActor takes the account as a QString. It treats an empty string as "no login, nothing to check" and otherwise calls AccountRights::read with that name. The read matches on u.username, so a rename made in the same session breaks the link, and the actor can be refused as gone. AccountRights now has an Account struct holding an id and a name, and read selects by u.id when the id is at least 0. So checkActor should take that struct and pass it through unchanged. Keeping the QString parameter and looking up the id inside checkActor would be the wrong fix, because it would still resolve by name at the moment of the change.

The no-login case becomes "id below 0 and name empty", which keeps the old meaning when no id is given. The refusal text still needs a name, so it uses account.name. The callers of checkActor need a look. The page holds m_actingAccount as an Account, and setActingAccount now takes an optional id. A test should rename the acting account, including to a name that counts as the same name, and confirm the next change is still granted. It should also confirm that a struct with no id and no name skips the check.